The same read loop, which reads until the buffer is full, the file ends or an error occurs and retries reads that were interrupted, is written out by hand in several places: the stream's growing read, the frontmost-creator lookup and the benchmark's exact read. Each copy differs slightly in how it counts and stops. I want this behaviour defined once and shared, so the copies cannot drift apart and a fix to it reaches every caller.

Today `growAndRead` relies on a file-local `readInto`. It starts counting at `at`, loops on `::read`, retries on `EINTR` and stops at end of file or an error. It returns an absolute count that already includes the bytes the string held. The process manager and the benchmark carry their own versions of the same loop. I'll replace all of them with a shared platform helper that takes a pointer, a length and an out-count of bytes read. It probably returns false on an error while still reporting what came. That last point matters here, because this function deliberately ignores the error and keeps whatever arrived before it. So I call the helper on `data + had` for `end - had` bytes, where `end` is `min(size, wanted)`. I size the string to `had + got` in both the `resize_and_overwrite` branch and the plain `resize` branch, and return `had + got` after the `#if` in both cases. The count is now relative, which is the easy place to get an off-by-`had` mistake.

One edge needs a look. The old loop did nothing when `had` was already at or past the limit. Now `end - had` would wrap if a caller ever asked for fewer bytes than the string holds, so I have to confirm that callers never do that. Tests should cover a short file, where the string ends up with exactly the bytes the file had, a file longer than `wanted`, and a read that is resumed after bytes are already present.